Each generator type declares its attribute widgets under its own names: a start field for counters, from/to for ranges, a max-words field for lorem, a content field for free text. Tests and tools have to know every one. The types should share one uniform editor layout, indexed labels and fields, so callers can treat any type's inputs the same way.

Right now a counter's state carries startField and startLabel, a range's carries fromField and toField, the lorem state has maxWordsField and the free-text state has contentLabel and contentField. These all live in separate headers such as countergenerators.h, loremipsum.h and rangegenerators.h. Every caller, this window test included, has to include the right header and know the bespoke member name. I want the states to expose indexed labels and fields arrays through a shared generators/typeeditor.h. A counter's start then becomes fields[0], and a range uses fields[0] and fields[1] for from and to.

In this file the work is mechanical. I switch the include, and in typeIntoEveryField and in the setup that fills the "copy" column I read the counter start as fields[0]. Other test files need the same rewrite. The counter tests also change in behaviour: they now call setRandomSource, and they expect getContent to follow the start as it currently stands. The window tests should still type into the counter start and set it to "1" exactly as before.